The chart window's commands are wired up through a bag of optional callbacks plus a separate pointer to the main window, and the loads use yet another callback bag. Every test rebuilds that wiring by hand, and any hook left empty silently does nothing. The chart code also keeps its own copy of how many items each main-window option menu has, which can drift from the real menus. I want the commands and loads to talk to the surrounding chart window as one object. Deciding whether a menu item exists should belong to the menu itself. The tool options and mouse tracking fields should be grouped inside the chart state, with the tests updated to match.

Today ChartCommands is built from the state, the shared data, a ChartWindowHooks value of std::function members (Form_Resize, DoResize, rDrawLine, LayoutPanes, LowFan, HighFan, the two pictures) and a raw ChartMainWindow pointer. The redraw and replay calls go through a small `call` helper that skips empty functions. rCfmChk checks LayoutPanes by hand for the same reason. Loads take a LoadHooks with afterDrawCls and releaseInvertButton, and ResetView is handed a lambda. So the window is described three different ways, and a forgotten hook is a silent no-op instead of a compile error.

I will give the constructor a single reference to a chart window interface and call its methods directly: redraw becomes Form_Resize, and the replay becomes DoResize followed by rDrawLine. The main window is reached through the window's MdiName accessor, which can still return null, so `checked` and KeyBoardDown keep their null guard. Loads and ResetView take the same window, and LoadHooks goes away. I prefer this to keeping the hooks and just filling them in more carefully, because the hook struct is what lets a caller forget something.

The menu item counts are the second problem. menuItemCount is a switch that duplicates the real menus: 3, 7, 12, 2, 3, 1 and so on. Setting a single radio mark needs those counts only to clear the other items. I am moving that job onto the main window as an operation that checks exactly one item and clears the rest, and a menu that has no such item refuses it. With that, menuItemCount can be deleted. The edge case is DrawPsKind = 9 on a three-item menu. The chart code now passes the number through, and the fake main window keeps every number it is given, so the sync test should expect 9 to be marked, with a note that the real menu refuses it. The test's stale-marks setup needs its own per-menu counts, and checkedItems should walk the stored marks instead of calling the deleted function.

At the same time I am grouping the drawing-tool options (BoDong, GannBo, GannCyc, InputCyc, InputStr1, InputStrMode, GannSetKind, GannUnit, LastSlope, and the kinds) into one struct inside the state, and the mouse fields (UpBarDate, LastCurBar and the rest) into another. The setters such as SetBoDongLv, SetLouXuan and SetDrawPs write into the grouped fields, and DefaultBoDong must too. Every test that touches those fields has to change with it.

For the tests, I want one fake chart window that several test files can share. It is built from recording pictures, a call log and a main window pointer. Switching the log to QStringList changes the size comparison in ClearCommandsRedrawEvenWhenNothingIsStored from 3u to 3. The commands fixture then shrinks to constructing that fake. In the state tests I need a small main window that only tracks buttons, so ResetView can be checked against a pressed invert button with Inverted set, rather than counting a lambda's calls.

The tests should pin down the following. rCfmChk logs "LayoutPanes n" before DoResize and rDrawLine. AutoReturn logs LowFan then HighFan. The setters log nothing. The menu sync checks exactly the requested item per menu and clears stale marks, including the out-of-range DrawPs request. Gann values still go nowhere when the main window has no Gann windows. Each load's effect on the window, such as the button state after ResetView, probably still deserves a look once the fake is in place.